The internet setup dialogs (the game list, the hosting-info window and the host address check) are tied directly to the main child view. To use the platform, fetch the game list or reach the other internet windows, they need the whole view. This couples the setup code to the view and pulls the view's header into setup sources. The setup code should depend only on the narrower set of setup operations it actually uses, so that the view is no longer needed to build or exercise these dialogs.

Today CIplistDlg, CDirectipinfoDlg, InternetWindows and CheckHostAddress all take a CChildView reference. CIplistDlg keeps it to read the clock and show a message box through Platform(), to call FetchInternetGameList on refresh, and to run the info dialog modally. CDirectipinfoDlg uses it to hand the platform shell to its mail and hostip2 members and to run those dialogs. The new_game Sequence takes the view in the same way and calls Platform(), Internet(), Net(), Setup(), ClearGameState() and FetchInternetGameList() on it. All of these are setup operations, not view concerns.

I am switching every one of these to a SetupCommands reference, keeping a forward declaration in the headers and including the setup_commands header in the sources in place of child_view.h. I am not handing over platform::Platform alone. These callers also need FetchInternetGameList, the InternetWindows and, in Sequence, the setup dialogs, net and game-state clearing. A platform reference would leave those calls with nowhere to go. I keep the member names parallel as setup_ so the call sites stay readable. Behaviour should not change, because each call moves one-for-one to the same method name.

Beyond these headers, InternetWindows's constructor, CheckHostAddress's definition and whatever builds InternetWindows or Sequence need to pass the SetupCommands object instead of the view. The view probably owns or implements it, and I need to check that. SetupCommands must expose every method used here. A test should construct CIplistDlg and CDirectipinfoDlg against a SetupCommands double with no view present. It should also check that refresh calls FetchInternetGameList once.